When the client opens preferences, the person or code asking gets no answer on whether the monitor was actually started, was already running, or failed to start. The shell needs that outcome so that a freshly started monitor keeps its preferences disabled until it is told otherwise.

Right now launchMonitor returns void. It returns early and silently when mServices.startProgram is unset or when MonitorProgram::isRunning() is true. It only traces a message when startProgram returns false. The shell's open-preferences handler wants to write a command file only for a monitor it has just launched. An instance that is already running has read its startup file already, so writing to it there makes no sense. So I need a three-way result: already running, started, or failed. I'll keep launchMonitor as the delegate override that discards the result, and add a separate method that returns it. That way the login delegate protocol does not change.

One behaviour shifts. A missing startProgram service now counts as a failure and gets traced, where before it returned quietly. The isRunning check also now comes first. A test should pin down all three outcomes, including the case with no service set.